The receipt summary/detail filter panel and the advanced query each keep their own copy of the three ticked date ranges (bill date, check-in, check-out). Each also has its own first-of-month-to-today defaulting and its own date SQL. The two copies can drift apart. They should share one definition so both filters behave identically.

Today SummaryFilter and AdvancedQuery both declare billDateOn with billFrom/billTo, inDateOn with inFrom/inTo, and outDateOn with outFrom/outTo. Each withDefaults sets all three ranges to the first of the month through today. Each condition() builds a dateBetween on the bill date and dateTimeBetween on in/out dates, but against different columns. SummaryFilter uses b.billdate with a.indate/a.outdate. AdvancedQuery uses a.billdate with y.indate/y.outdate, and splits the result into header and line parts. I'll move the fields into a shared base struct. It will carry a setDefaultDates helper, plus condition builders that take column names as parameters, because the aliases differ between the two callers. Inheritance keeps the field names, so code that sets f.billFrom and similar members keeps compiling.

AdvancedQuery still needs the bill-date part in its header, starting from 1=1. The stay dates go in its line part. Taking two separate pieces, billDateCondition and stayCondition, fits that split better than a single combined condition would. The dialog-side row enum probably moves to a shared ReceiptDateRows too, so the test references to BillDate and InDate need updating. Tests should pin down that both generated conditions and the defaults stay unchanged, including unticked ranges contributing nothing.